Opening a long quiz is slow to show its first frame, because the question panel builds the controls of every question before anything is painted. The window should appear as soon as the visible questions exist. The rest should follow, with scroll bars covering the whole quiz from the start and restored answers and the counter still correct.

Today BuildQuestionPanel creates every control of every question during the panel's WM_INITDIALOG. With many rows, that delays the first paint. My plan is to build only what the client area shows, plus every question up to the last restored answer. That keeps the first frame's counter and verdicts such as "BRAVO" right. The remaining questions get built after the first WM_PAINT through a self-posted WM_BUILD_REMAINING_QUESTIONS, sent only once. contentHeight and the scroll ranges must still cover all rows immediately so the scroll bar doesn't jump. I'd rather not use a timer or a background thread. Controls have to be made on the UI thread, and a message posted from the first paint guarantees the frame is out first.

Edge cases: if the user scrolls or resizes before the posted message arrives, rows coming into view must be built at once, so WM_VSCROLL and WM_SIZE call BuildQuestionsInView. Late rows have to be placed against the current scroll position, not at origin. WM_DESTROY must drop the pending work so a stale message after teardown does nothing. A test should start without pumping messages, check the last row is absent but contentHeight is full, scroll to the bottom, then pump and verify every row's position. The picture-loading test helper also needs to stop treating a missing cell as the end of the list.